When an FVT linker gives up waiting for a HID read and the HID controller is then stopped, the read still running on the linker's worker thread uses a device wrapper that has already been freed. Stopping the controller should never pull the device out from under a transfer that is still running.

Today THidMain owns the TFHid wrapper through a unique_ptr, and StopHidController simply resets it. The linker's report task keeps only a raw TFHid pointer taken from Controller(). RunTask waits only for a limited time, so the caller can give up while the worker is still inside the read. If the controller stops in that window, the wrapper is destroyed mid-read and hid_exit may run too. Waiting for the read in StopHidController would block the GUI thread for up to the read timeout. There is probably no clean way to cancel a blocking HID read. So I make ownership shared instead: FHidCntrl becomes a shared_ptr, and the task holds its own reference through a new accessor. Controller() stays as a raw pointer for callers on the GUI thread.

Sharing the wrapper means the last reference can be dropped on the worker thread. The TFHid destructor then runs off the GUI thread. InitCount needs a mutex, and the log write should happen only on the GUI thread. There is also an edge case: if the controller is restarted while an old wrapper is still alive, the new wrapper finds InitCount above zero and must not call hid_init again. The old wrapper's destruction must not call hid_exit either. A test should stop the controller while a read is outstanding, then check that the wrapper survives until the read ends and that the library is shut down only after that.